When a sheet's DIMENSIONS record claims more rows than actually hold cells, the reader sends a run of empty records after the real data. Those trailing empty rows should not be sent: the records should end with the last row that holds a cell. Empty rows between filled rows must still come through, so row positions stay intact.

Right now read_records walks every row from 1 up to `rows` as FreeXL reports it. It builds the cell texts for each row and passes the record to `out.record` whatever it contains. Since `rows` comes from the DIMENSIONS record, a workbook that overstates its extent produces trailing records in which every cell is the empty text. Dropping all-empty rows outright would be wrong, because an empty row in the middle of the data carries meaning for whoever counts rows. So I hold empty rows back instead. A row whose cells all have empty text only increments `pending_empty`. When a later row holds something, I first emit that many empty records (an empty vector, consistent with a record ending at its last non-empty cell), then the row itself. Whatever is still pending at the loop's end is never sent. The `kFlushBytes` flush check stays after the real record.

Edge cases: a sheet whose data rows are all empty now yields no records past the heading, and a zero-column sheet never reaches the loop. The per-cell error checks still run on held-back rows, so an undecodable cell in a trailing row still gives Unreadable. The header comments in both headers need to state the new guarantee. Tests should cover trailing empty rows being dropped, interior empty rows being kept in place, and an all-empty data region.